At low frame rates the game world falls behind the wall clock. A machine that manages only ten frames a second should still see the ninja run as far per real second as at sixty frames a second. To get there, a long frame's time should be split into a few equal update steps, each no longer than the largest allowed step, instead of being clamped away. Very slow frames, around two a second, must still be capped so one frame never runs an unbounded number of steps. An end-to-end test on the ninja should pin this behaviour down.

Frame time is turned into a world step by the pacer. Its existing test shows that a frame longer than the largest step is clamped to that limit. One long frame therefore moves the world by at most one step's worth, and at ten frames a second the ninja covers less ground per real second than at sixty. The fix I want splits a frame's time into equal steps: one step up to half the largest, then equal steps of at most half the largest, never more than four, and those never longer than the largest. With the pacer built at 20 and 60, a 0.1 s frame becomes four steps of 0.025 s. A 0.5 s frame stays at four steps of 0.05 s, so it keeps only 0.2 s and the world deliberately slows. Audio keeps its own real-time step.

I prefer this to an unbounded accumulator loop. An accumulator could spiral when the steps themselves are slow, and equal steps keep the physics uniform within a frame. The pacer and loop tests cover the arithmetic, but I also want a test through the real game. In this file I drive a TestStage with a fake clock that the application reads and sleeps through. The frame-end callback advances the clock by the frame's work and keeps the largest of the application's step counts for the last frame.

The test spawns a player, settles him for ten frames and holds Right. It runs enough frames for two simulated seconds at 1/60 s and again at 0.1 s of work per frame, then divides distance by elapsed fake time. It asserts that the sixty-frames speed is above 15 units a second, which is below his top speed of 20. It also asserts one step at sixty and four at ten, that the two speeds agree within 5 %, and that half-second frames never exceed four steps. I need std::lround for the frame count, hence the cmath include.